The in-game HUD draws the dot-matrix display itself: the layer hides the model's display plane and then paints the display's corner of the texture, texel for texel, in a separate pass after the movie. So the display does not sit on the model's plane among the other HUD pieces. If the plane were shown with the table's texture, it would stretch the whole texture, filler included, and the filter would blur the dots. The display should be drawn on the model's own plane. It should show only the part its size class fills, with every dot keeping its exact colour.

Today `PlaceSpaces` picks the texture for the dot-matrix plane's sampler. That is the given material's texture when `mDmGiven` is set, the host display's `currentTexture()` otherwise, and `mDmTextureRef` when nothing is shown. The plane's texture coordinates still cover the whole texture. A display of size class n fills only a corner of the texture: n times the device width plus twice `kFrame` across, and the matching height. The rest of the texture is unused. That is why the layer hides the plane and draws the corner with `drawDotMatrix`. I want the plane itself to do that job.

The GUI kit is getting a texel variant of its effect. It takes a `texelWindow` float4 (w, h, tw, th): the texture coordinate is scaled by (w, h) into a texel position, and when tw is positive the fragment samples the centre of its texel in a tw×th texture. The default (1, 1, 0, 0) behaves like the plain effect. So on my side, I only need to write that parameter on the plane's material. I'll add a helper that looks the parameter up by name and checks that it is `typeFloat4`. If it is missing, the material is a plain GUI material, and I leave it untouched. For size class 0 the helper writes the default. For class 1 and up it writes the corner's texel size and `kTextureWidth`/`kTextureHeight`. It compares against the current value before writing, so it sets `instanceHashDirty` only on an actual change. That matters because this will run every frame.

The alternative is to keep the separate `cHudPlanes` draw and just position it better. But that keeps the display outside the movie's depth and draw order. It also duplicates placement logic that the layout already performs for the plane. Changing texture coordinates per mesh would touch shared geometry. A material parameter is per material and cheap.

The texture-choosing logic moves out of `PlaceSpaces` into a public `ShowDisplayTexture`, which both `PlaceSpaces` and the layer call. The layer must call it after `mHost->render(TableRenderTarget::screen)`. The display probably swaps between textures as it renders, so the sampler needs refreshing each frame, not only when the layout is placed. The new function has to tolerate `mHost` being null. The window uses `display->sizeClass()`, and only when a texture is actually shown and the display exists. In the `mDmGiven` case, the given material's texture is assumed to come from that display too. If nothing is shown, the plane gets `mDmTextureRef` and the whole-texture window. `ReleaseSpaces` must restore the window to size class 0 along with the original texture, so the model's material is left as it was found.

Elsewhere: the layer stops hiding the plane in `PreRender` and drops `drawDotMatrix` and its dmd includes. The model's display plane material needs to use the texel effect. That is on the tool side, via `guiDotsEffectMaterial`, and I still need to check the content build picks it up. Edge cases: a stale `sizeClass` pointing at a null display, and the plane without a sampler. `planeMaterial` already returns null for the latter.

A test should render the HUD through the GUI camera at one node unit per 100 pixels, with only the dot-matrix plane visible, on a surface large enough for the biggest display. It should read back pixels and check that the plane shows the display's frame and dots exactly, each texel a uniform block with no bleed from neighbours or from the unused part of the texture. It should also check that releasing the spaces puts the default window back.